Stores that update many rows by key, such as moving receivers into a print group, each hand-write the same loop. The loop runs one UPDATE per id inside a transaction and adds up the affected rows. The database layer should offer this as one shared operation. It must report how many rows actually changed and be all-or-nothing: if any key's update fails, the keys done before it are undone. A test should pin this down.

Today ReceiverListStore::set2PrintGroup does the work inline. It opens inTransaction, runs "UPDATE ... WHERE ID = :id" for each id, adds up numRowsAffected, and turns the Status back into a Result<int>. Other stores probably need the same pattern, so I want a generic updateEach helper next to runSql, intColumn and inTransaction. It takes the connection, a statement whose key placeholder is :key, the list of keys, and extra bindings shared by every call. It returns the total rows changed. I build it on top of inTransaction rather than copying the loop, so rollback has a single definition. Then set2PrintGroup shrinks to one call, with :id renamed to :key.

The test should pin three things. A key with no row adds zero rather than failing, so keys 3, 99 and 1 give 2. Shared bindings apply to every key. A failure partway through, here a UNIQUE clash when a second row is set to the same value, leaves earlier rows untouched and returns a non-empty error. I also check afterwards that no transaction is left open, because a leaked transaction would quietly hold later writes on that connection. The keys should be taken as a QList of int in the test while the store passes qint64, so the helper probably needs to accept either.